Each law's short name (ORD, TAB, SIM, SOM-D, SOM-Q) is written out twice today: once where a recipe's name is built, and once in the table that parses recipe text. The two copies can drift apart. I want one spelling per law that both places use, so that a name printed for a recipe always reads back as that same recipe.

Today NomeReceita builds a recipe's name by passing literal strings such as "ORD" and "SOM-Q" to a small juntar lambda, which joins them with '+'. LerLeis keeps its own array of name/law pairs to recognise those same spellings. If someone edits one copy and not the other, a printed recipe name would stop parsing back. I am adding a constexpr SiglaLei(TLei) in the header, indexed by law over CNumLeis entries, and having juntar take a TLei and append SiglaLei(ALei). The order of the checks stays as it is: ORD, TAB, then SOM-Q or else SOM-D, then SIM, and "(sem leis)" for an empty set. That keeps the output unchanged.

The CSiglas array relies on the enum values lining up as SIM, TAB, ORD, SOM-D, SOM-Q, so I should check the TLei declaration against it. LerLeis changes with this: it loops over law indices and compares against SiglaLei without regard to case, and its <array> include goes away. A test should check that NomeReceita for every law combination feeds back through LerLeis to the same set of laws.